A player's own arrangements inside the game folder get treated as clutter. A symlink they made to a part of the game moved to another disk, with that disk unmounted, is either removed like any dangling link or, for the game folder itself, ends the download with a bare "File exists (os error 17)". A leftover temporary file that is a hard link to a file elsewhere is resumed and written, which changes that outside file. A folder bind-mounted inside a tree that a new release replaces with a file has no test pinning what survives. Links should be followed or named, never replaced. Mounts should be left whole and named. Hard-linked leftovers should lose only their name. Very deep trees in the way should still be cleared.

In this fault suite, a dangling link where the game folder must be is one row of `FailuresNoRetryCures`. That row expects the run to end at once with "File exists (os error 17)". The unit table next door expects a link to nothing inside the tree to be removed with one log line. Both treat a player's link to an unmounted disk as junk. The error text says nothing about which link it is or where it leads. `open_leftover` returns any regular file it can open at the temporary name without checking its link count. A hard link to an outside file is therefore resumed and appended to, and the outside file is changed.

On the product side, `lock_installation` names the link and its missing target with `missing_link_folder`. The clearing code keeps a link to nothing where a folder must be, failing with EEXIST. `open_leftover` unlinks a name whose file has `st_nlink` above one and fetches afresh. Here I only have to pin that behaviour end to end. I drop the `DanglingGameFolderLink` row and fix the suite comment. A new `PlayersLink` table covers it better.

`PlayersLink` places the link relative to the game folder's parent: "data/Maps", a deeper "data/Content/Maps/x", and "data" itself. Each points into a sibling "disk2". In the mounted case the download must complete and land through the link, and the player's own file there must survive. In the unmounted cases the run must exit 1 with "<link>: the folder this link points to, <target>, is missing". There must be no retry and no "cleaning in the way". "disk2" must never be created. No request may go out for files below the link, or for any file when the link is the game folder. In every case the link must still be a symlink with the same target.

A bind mount needs root or a user namespace. I'd rather not make the fixture privileged, so I give `Faults` a `wrapper` vector that `args` puts in front of qlrun's command line. The test first runs a probe: `unshare -rm`, then a shell that bind-mounts "mine" over the mount point and execs `/bin/true`. If that fails, the test skips instead of failing on hosts that forbid namespaces. Otherwise it reuses the probe minus its last element, so `exec "$@"` runs qlrun inside the same namespace. I expect exit 1 and the message "another file system is mounted here; nothing was removed", with no cleaning and no retry. "mine" must be intact. The game folder must hold exactly what it did, plus the verified file at its ".dl.tmp" name, ready for a later run. I test two placements: at the top of the replaced tree and deep inside it beside siblings.

For the hard link I make "C/big.dl.tmp" a second name of an outside file holding a matching prefix, other content, or the whole file. Each must leave the outside file byte for byte unchanged, with a link count of one. The installed file must have a link count of one too. There must be exactly one request, with no Range, so nothing is resumed from the shared file.

Last, I build a tree 20,000 folders deep under "Movies" and serve "Movies" as a file. The full path would blow past PATH_MAX, so I create it with `mkdirat`/`openat` and `UniqueFd`, which is why the header comes in. The run must succeed and log one "cleaning in the way of Movies: " line per entry. That is intro.bik, 20,000 folders, the bottom file and Movies itself: DEPTH + 3. On failure the assertion reports only the count of error events, not the whole huge output.